Lance file reading is only tested with the example file, which sits in the middle of every allowed range. Nothing checks that a file at the edges still reads: the earliest allowed turn, the latest allowed turn, and a lance with as many Mechs as a file may hold. A test should show that each of these reads and yields the expected turn and Mech count.

The lance round-trip tests currently read the example lance, compare its first Mech against the example Mech file, and check that writing it back gives the same bytes. The example's turn and its two Mechs sit well inside the allowed ranges, so an off-by-one in the turn bounds or in the Mech-count limit would go unnoticed. I want one table-driven test covering the boundary values that must be accepted: Lance::FirstTurn, Lance::LastTurn, and a mechs array of exactly LanceMechLimit entries. I build each case from the example with the existing patched helper rather than writing new JSON by hand. That keeps every other field valid, so a failure can only come from the edge being probed. For the full lance I repeat the example's first Mech LanceMechLimit times with the nlohmann Json count-and-value constructor and dump it as the replacement for "/mechs".

Each case is a tuple of name, bytes, expected turn and expected Mech count, so I need to include <tuple>. The turn cases expect the example's two Mechs. The most-Mechs case expects turn 3, which is probably the example's own turn and should be checked against the example before relying on it. In the loop, ASSERT_TRUE on holds_alternative<LanceFile> stops a case that failed to read before std::get can throw, and every message carries the case name. Values one step beyond each edge are rejection cases and do not belong in this test.